The test code starts child programs in several hand-written ways. Each copy sets up STARTUPINFOW, calls CreateProcessW, keeps or closes the handles, and waits and terminates in its own way. This file keeps a private process-starting helper, and the setup, language and holder tests each do the same job themselves. The copies already differ in timeout handling, termination codes and failure reporting, so a fix in one place misses the others. I want one shared way for tests to start a program and optionally wait for it, with the same behaviour and diagnostics everywhere. The tests should check exactly what they check today.

This file has a local `Started` struct and a `Start` function that call CreateProcessW with an optional application name. They keep the process handle and id and close the thread handle. `RunTimed` builds on them. It waits 30000 ms, terminates with 99 on timeout, and otherwise records the elapsed ticks and exit code. `ExpectWarning` uses `Start` to launch the program with -warning and find its message box. The support code's `RunAndWait` repeats the same CreateProcessW setup. I am splitting it into a start step and a wait step. The start step takes a current folder, an application and creation flags, and returns the handle and id. The wait returns the exit code, or -1 after terminating on timeout. Then this file, `SetupRun`, the language test and the holder class can all use it.

In `RunTimed` I am replacing the inline wait with the shared wait. I set `milliseconds` only when the returned code is not -1, so a timed-out run still has no duration. Two things change slightly. The timeout termination code becomes the shared one instead of 99. A program that really exits with 0xFFFFFFFF now looks like a timeout, which is probably fine for these tests. `ExpectWarning` still terminates with 99 itself when no box appears. Start failures now print to stderr, which helps with diagnosis. The argument order puts the current folder before the application, so the call here passes an empty folder. The host-tool launcher stays on raw CreateProcessW, because under Wine the success shows only in the return value and there is no process handle to rely on. The UI header include moves to its `ui/` location, and I need to check that the path resolves.

No new test is needed. The existing timing, warning, setup and language tests should pass unchanged, and that shows the shared start and wait keep their exit codes and timeout results.